Picture controls, meaning the command button and the image component, fail to load pictures whose file names are raw Windows-1252 or DOS-style native names. The rest of the engine now handles such names. Button and image pictures should load from those paths the same way other image loading does, so that games with legacy file names display correctly.

Right now `FormsCommandButton::loadPicture` and `FormsImage::loadPicture` build the picture with `QImage(path)` straight from the path string. An empty path gives a null image. Elsewhere the project now reads pictures through a shared platform image reader. That covers `pictureFromFile`, the wave-effect mask in `Effects` and the welcome window, and the reader presumably handles native byte names that Qt's own file opening may not round-trip. These two hosted components are still left on plain `QImage`, so a picture stored under a Windows-1252 or DOS name would probably come back null. The button would then show no icon and the image would draw nothing.

I'll route both calls through `platform::readImageFile` and include its header. I'll keep the empty-path branch that yields a null `QImage`, and keep passing the original path to `setPictureImage` so the stored name stays the same. A test should load a picture whose file name holds non-ASCII Windows-1252 bytes into both controls and check that the image is non-null. It should also check that an empty path still clears the picture.